The canvas interaction tests have grown into many small tests that overlap. Creating shapes, Shift-snapping them, click-selecting and moving each set up their own canvas and repeat the same checks. The Shift-snap test also has a gap: it only reads the end point in the middle of the drag. It never checks what is actually kept after mouse-up, what gets normalised, or whether the result is recorded for undo. I want fewer, broader tests that cover the same behaviour, and I want snapped shapes verified as the user ends up with them.

Today creation has two tests. The first drags each tool with no modifiers and checks several things: a stray click leaves nothing behind, a deliberate drag keeps exactly one annotation, nothing is selected, canUndo and contentChanges agree, and all four end coordinates match exactly. The second presses with Shift, moves and reads only p2 while the drag is still going, then releases without asserting anything. That means a snap that works mid-drag but gets lost or mis-normalised on release would still pass. The two tests also duplicate setup.

I'll fold the Shift cases into the creation table as rows that carry a modifiers field, with empty modifiers for the existing rows. Every row then goes through the same post-release checks. This gives the snapped shapes the undo and content-change assertions for free, and it pins p1 as well as p2. The drag helper has to accept modifiers and pass them to press, move and release. I still need to check whether it already does that or needs extending.

The expected values change because they now describe the kept shape. Lines and arrows keep their direction, so p1 stays at (200, 200) and p2 is the snapped point: 282.462 on both axes for the diagonal, 307.703 by 200 for the horizontal, 144.773 by 255.227 for the arrow. Boxes are normalised on release. The rectangle dragged to (170, 210) was 170, 230 mid-drag and becomes 170, 200, 200, 230. The ellipse dragged to (250, 180) becomes 200, 150, 250, 200. The snapped coordinates are not whole numbers, so exact array equality no longer works. I'll compare each of the four values with a 0.001 tolerance and stream the index so a failure says which coordinate is off. The plain rows still pass under that tolerance. A short alias for the tool enum and a named Shift constant keep the widened rows readable.

The click-selection test adds a rectangle under the box, clicks where both outlines meet to get the top-most, then clicks inside the box but off its outline to clear, and counts two selection changes. I'll move the empty-space part into the moving test that already clicks the box without moving it. After that click selects the box, a click at (200, 150), inside the box but off its outline, should deselect. This also tightens something useful: drainUndo still has to return exactly 1, so deselecting must not record a history step.

Merging this way drops the top-most check and the selectionChanges count. I need to confirm that top-most picking is covered elsewhere, for example by the hit-test tests, before I let that go. I shouldn't assume it is.

Related test files are being trimmed in the same spirit. The text tests merge opening a narrow box with committing the open one. The step tests select directly instead of clicking. The distance cases fold into hit testing through a new shape with near-coincident ends. Those changes stay consistent with the goal here: the same behaviour pinned with less setup. For this file, the tests should pin snapped ends after release, normalisation of boxes and not of segments, stray clicks leaving nothing, and empty-space deselection adding no undo step.